The command-line converter's file-system layer still speaks Qt: every path goes in as a QByteArray, and the mapped-file view comes back as one. The tool itself only needs plain bytes and system calls, so the Qt dependency is dead weight. It also forces conversions at every boundary, now that the surrounding code (messages, argument handling) is moving to standard strings. I want this header's paths and the mapped-file bytes expressed in standard C++ types. Behaviour must stay the same on both POSIX and Windows: how files are opened, how temporaries are named, how replacement works.

Right now the header pulls in QByteArray and every entry point takes `const QByteArray&`. That covers KindOf, IdentityOf, RealPath, LinkTarget, DescriptorNamed, NamesATerminal, HasOtherLinks, the three Open functions, CreateTemporaryBeside, Replace and Remove. RealPath and LinkTarget hand back QByteArray, and CreateTemporaryBeside writes the temporary's name into a `QByteArray*`. MappedFile::Bytes wraps the mapping with QByteArray::fromRawData, which makes no copy but still ties callers to Qt. The callers are being moved to std::string for messages and paths, so every call would otherwise convert at the boundary.

The path parameters can take `const std::string&` directly. Every POSIX use is `constData()` handed to stat, pathconf and the like, and `c_str()` does the same job. RealPath and LinkTarget return std::string, and the out-parameter becomes `std::string*`. For Bytes I'll return a std::string_view over `data_` and `size_`. A std::string would copy the whole mapping, which defeats the point of mapping and contradicts the comment that no copy is made. The view keeps the same lifetime rule: it is valid while the MappedFile lives. Callers that stored the result as a QByteArray, or relied on its null terminator, need a look.

The implementation files carry the real risk, mostly in the index arithmetic. QByteArray::lastIndexOf returns -1 when there is no slash, and `slash + 1` gave 0. std::string::rfind returns npos, and npos + 1 wraps to 0 on unsigned size_t. So `nameStart` still comes out as 0 for a bare name, and I'll note that in a comment. FolderOf has to test for npos explicitly. The room computation used a signed subtraction clamped with max(…, 1). With size_t it would underflow, so it becomes a conditional: `longest - ending` when `longest` is larger than `ending`, else 1. `substr(nameStart, room)` clamps past the end just as `left` did.

On Windows, the old truncation went through QString, which counts UTF-16 units. I'll get the same count by widening to std::wstring, resizing to at most the room, and narrowing back. That needs UTF-8/UTF-16 helpers in place of QString::fromUtf8 and toStdWString, so a small windows_text header providing WideFromUtf8 and Utf8FromWide is needed. The separator search covers both '/' and '\\' through find_last_of. Truncating a wstring can split a surrogate pair, but QString::truncate had the same exposure, so this is not a regression I'm introducing.

Beyond this header, the converter's own code drops QString for std::string in its messages: Complain, Named and NoPictureReason. Its byte limits move from qsizetype to fixed-width or size_t types. Anything else that calls these functions with QByteArray arguments has to be updated, and it is probably best to grep for the remaining Qt includes in the CLI directory afterward.

Tests should pin down the temporary name for three cases: a bare name with no slash, a root-level path like "/x", and a name long enough that it must be shortened. The Windows case should be measured in UTF-16 units with a non-ASCII name. FolderOf should give "." for a bare name and "/" for "/x". A mapped file's Bytes should match the file contents without copying, and an empty file should give an empty view.